The simulated R13 sensor does too much work on every frame. It rebuilds its per-channel level tables each frame even when the gains and offsets have not changed. It also handles 8-bit samples through 16-bit tables and makes extra passes and copies. Frame generation should be cheaper, and the output bytes must stay exactly the same.

Today `R13Model` keeps a single `std::vector<uint16_t> levelTables_`, and `transformSamples` refills it for all four channels on every frame. For 16-bit output that is 4 × 65536 entries, recomputed even when the channel registers have not moved. I want to keep the scene's frame before exposure, gain and readout order in a member that persists across frames. I also want separate 8-bit and 16-bit tables, and to remember the `ChannelTransform` each table set was built for, so it is rebuilt only when a transform differs. That comparison needs `ChannelTransform` with a defaulted `operator==`, and the .cpp needs it as well, so the struct and `kFixedShift` move into the class header. While moving it, I write the default multiplier as `uint64_t{1} << kFixedShift`.

A remembered transform whose default value equals the unity transform could match while its table is still empty, so that set would not be built until a transform changed. The rebuild check probably has to test table size as well as the transforms. The transform, mirroring and copy work in the .cpp and the zero-copy ring exchange go with this. A test should compare output bytes, in both sample widths and under both mirror bits, against the previous behaviour, including across a gain change between two frames and on the first frame with unity gains.